The setting "Treat time differences of exactly one hour as unchanged" applies to every backup target. It exists for FAT and exFAT drives, which store local times, so every file time shifts by an hour at each daylight-saving change. On a drive that stores universal times the rule does harm. An edit that keeps the file's size and is saved an hour after the last backup is silently skipped and never copied.

The rule should hold only when the setting is on and the target's file system stores local times. When it does skip a file, a line saying so should appear with all actions shown.

Today `DecideCopy` takes a plain `bool hourShiftUnchanged`, and callers pass `context.settings.ignorehourshift` straight in. `SameFile` returns true when sizes match and the times differ by at most `kChangeToleranceMs`. When the bool is set, it also returns true when the difference is within that tolerance of `kHourShiftMs`. Nothing checks the target's file system, so an ext4 or NTFS target gets the FAT workaround too. The result is lost edits, not just a spare copy. A skip for any reason also returns an empty notes list, so a rule-based skip leaves no trace in the log.

The cause is that the rule lacks half its condition. The drives it is meant for are ones whose file system stamps local time. I want that fact found once per run and carried alongside the setting. It should not be rechecked per file, and it should not require the user to know their drive type. I'll add a small `HourShiftRule` pair of `ignorehourshift` and `targetStoresLocalTimes`. `EngineContext` will hold the probed flag and build the pair with a `HourShift()` helper. Both call sites, the list of new and changed files and `CopyPass`, then pass `context.HourShift()`. The alternative of making the bool mean "setting and FAT" at each call site would spread the rule around. The struct keeps the decision in one place and lets a test state each combination.

For detection I'll call `statfs` on the target folder and compare `f_type` against the msdos/vfat magic 0x4d44 and the exFAT magic 0x2011BAB0. I'll define these constants myself because older headers lack the exFAT one. The check is split into `IsLocalTimeFileSystem(long)`, which is testable by number, and `StoresLocalTimes(folder)`. A failed `statfs` counts as not local time, which is the conservative answer. Where the context flag gets set for each run still needs a look. It defaults to false, so the rule stays off until the probe runs.

`SameFile` becomes `Compare`, returning a three-way `Sameness`: Different, Same, or SameButAnHour. An hour-off match then gets a `CopyNote::HourShift` on its Skip decision, while an ordinary match stays note-free. `CopyNoteLine` gains the text for that note, giving both times via `TimeText`. `IsActionNote` treats the note as an action line. `CopyPass` then has to log a Skip that carries notes, which it never did before. The list pass still skips with no line either way, which is fine. Links in the backup remain Different whatever the times. The mode-bit check on unchanged regular files applies to both kinds of sameness.

Edge cases: a size change must still copy whatever the time. Differences near two hours, or just past the tolerance around one hour, must still copy. A one-second difference is a plain skip with no HourShift note, even with the rule on. The note belongs only where the rule alone turned a Copy into a Skip.

In the unit test, the existing table runs against `{true, true}` and asserts that the HourShift note appears exactly when asked is Skip and not asked is Copy. Default, `{true, false}` and `{false, true}` all match the not-asked column. Under TZ=UTC and the C locale I'll pin the exact note line. I'll also pin the magic numbers for FAT, exFAT, ext, tmpfs and NTFS, and check that `/proc` and a missing folder are not local-time targets. A run-level test on the ordinary temp target shows that a same-size edit an hour later is listed, copied, and never logged as "taken as unchanged".